The differential test's generated store files carry user-defined characters far too often. A sizeable share of order item lines hold one in the item name or the remark. Many order headers carry one too. A daily section of up to forty rows almost always has one in some row's user column. As a result, most sections a seed produces go through the handling for these characters, and the other paths get little coverage. I want these characters to stay in the generated data but be rare: at most one line in a minority of sections, plus an occasional header.

Today the generator puts a user-defined character into data in four independent ways. In order items, "紅豆<udc>餅" is one of eleven entries in kWrittenNames, and an entry is drawn for every item line. Each item line also has a 10% chance of the remark "'備註<udc>'". The order header gets "'王<udc>明'" with a 20% chance. In daily tables, DailyRow gives the user column "'王<udc>'" with an 8% chance on every row. Because these odds apply per line, a section's chance of carrying at least one such character grows with its length. A daily section has 1 + dice.Pick(40) rows, or longLines in the long section, so it is almost never free of them.

I expect such a line changes how its section is stored, much as the refused line does (the DailyRow comment says the rows around a refused one may go the bulk way). If so, nearly every section is pushed down that path, and a plain-versus-built comparison mostly compares the special case. I want most sections to be free of these characters, and the ones that remain to be deliberate.

The simplest fix in the code's own style would be to lower each percentage. That does not work well. Chance takes whole percents, so I cannot go below 1% per line, and a long section would still nearly always hit. Instead I copy the refusedAt pattern already present in both AddOrderItems and DailyFile. Once per section I draw whether a character appears at all, with dice.Chance(15) for order items and dice.Chance(10) for daily sections. If it does, dice.Pick picks one line. Otherwise the index is set to the count, which no line reaches. In order items that line's item name becomes "'紅豆<udc>餅'", and the name drops out of kWrittenNames. The remark no longer carries a character at all. The header keeps its own draw but falls to 8%. For daily tables, DailyRow gets a bool parameter that decides the user column, and the random draw inside it goes away. Every caller must pass the new argument, so I need to check whether anything besides DailyFile calls DailyRow.

There are edge cases. In order items the character is applied after the refusal step, so when udcAt equals refusedAt and the refusal went to the item name, the character's name overwrites the refused one on that line. I need to look at that case before settling the order of the two steps. In daily rows the character sits in the last column, and a refused row without the long text still gets its extra ",'x'" after it, so both remain visible. The new Pick(o.items) call runs whenever the Chance succeeds, not only when refusing. I need to check that o.items can never be zero, or guard the call. The extra dice calls also shift the random stream, so each seed now produces different files than before. Anything that depends on a particular seed's content has to be re-checked.

kUdcBytes still supplies the real bytes for "<udc>". Its comment still describes what the placeholder stands for, and it stays as is. The comment above kWrittenNames has to drop its mention of a user-defined character.

The test should still pass for every seed: plain and built passes agree, and xxAPLOG is not empty. Across the seed range, I also want to confirm that user-defined characters still show up in item names, headers and daily user columns, so the coverage is thinned out but not lost. I also want to confirm that most daily sections now carry none.